The bridge sources do not match the project's formatter settings. Several declarations are hand-wrapped at a narrower width, and calls that pass two lambdas are laid out ad hoc. Running the formatter on any touched file therefore produces unrelated churn. The sources should be brought to the formatter's output as it stands today, so that later diffs show only real edits. Behaviour must not change.

In the promise file, promise_records carries its REQUIRES(bridge_mutex()) annotation on a second line, and take_promise_records_locked splits its parameter list. Both still fit within the configured column limit, so the formatter joins them onto one line. In call_js_api, the guarded_with call puts an empty failure lambda and a capturing lambda together on one line with a hanging body. The formatter wants each argument aligned after the open parenthesis, with the lambda body indented beneath it. I'm leaving the statements themselves alone, including the copies of env, on_result and on_error into the handlers record and the napi_generic_failure returns, so only whitespace and line breaks differ.

The same run covers the header that declares take_promise_records_locked. Its REQUIRES clause stays on a continuation line because the full line would be too long. It also covers trailing-comment alignment in the TsfnWork, CallState and ScriptChannel structs, the service wrappers and their declarations, and the guarded_with call sites in the event list and the guard helper. I'm reformatting whole files instead of hand-editing a few lines, because a partial pass would leave the next formatter run producing churn again. There is no behaviour to test. The check is that the build still compiles with the thread-safety annotations intact, and that rerunning the formatter produces no further changes.